The API has no way today to say which meters belong to the household, and pages cannot get the meters in one agreed order. The owner should be able to read and change the household's meters under settings. Any viewer should get the ERT ids of the visible meters in display order: household meters first, then the meters heard most often over the last week. The web pages also need an endpoint that reports the server clock, and a first-run setup call beside the session sign-in. This matters so every page lists meters the same way.

The routing constructor builds one table, and the first row whose method and path match answers the request. Each row names a handler object held as a member, such as _status, _session, _meters, _retention and _backups, and an access level. The household setting needs its own handler, HouseholdRoutes. Following the pattern of RetentionRoutes, I build it from the database and _hooks. It is declared after _backups in the header, and the initializer list follows that order, so construction order matches declaration order. I also add the include for its header.

Where each row goes matters because the first match wins. The new GET /api/meters/order row has to sit above the catch-all "*" /api/meters row. It also sits next to /api/meters/match, which is owner-only, while order is open to viewers because every page uses the ordering. I put the household settings rows beside the other settings. GET is owner, since it exposes the configuration. PUT is ownerWrite, like retention's put. The /api/clock row goes with the other status reads as a viewer "*" route. POST /api/setup uses the session access level, next to sign-in, because setup has to work before anyone can sign in. Where exactly it lands among the session rows probably doesn't matter, since no other /api/setup row exists.

The ordering itself lives in MeterRoutes::order. It skips hidden meters and ranks household meters first using _hooks.isHousehold, which it guards against being empty. Then it ranks by heard count over kActivityDays, with ties broken by ascending ertId so the result is stable. A meter with no activity counts as zero. Putting the household check in a hook keeps MeterRoutes from depending on HouseholdRoutes directly. I still need to check that the hooks object actually sets isHousehold somewhere, probably from the stored household setting.

Tests should pin down several things. Viewers can call /api/meters/order and /api/clock. A viewer cannot call GET /api/settings/household, and PUT on it needs owner write access. /api/meters/order is not swallowed by the /api/meters row. The order puts household meters first, then meters by descending heard count, then by ertId. Hidden meters never appear in it.